When a saved log page is written out and no program on the machine can open it, the operator gets no sign of this and does not learn where the file went. Instead, the operator should get a message saying the page did not open in a browser, with the saved file's path, so it can still be found.

In the savedLogs end-to-end test, choosing a file and triggering the save action passes the file to the URL-opening seam, and the test counts the attempts through f->seam.urls. When the seam answers false, meaning nothing opened the page, the app probably just drops the result, so the operator sees nothing happen and has no idea where the file is. I want that false result to raise a message box whose text begins "Страница не открылась в браузере" and includes the chosen path. A box is enough here. The file is already saved, so this is information and not a failure to retry.

The handler for action_24 probably needs to check the return value of its open-URL call and go through the same box seam the test records. For the test, I choose the file, make the URL answer false, accept the box with "OK", and trigger action_24. Then I check that the URL count goes from 1 to 2 and that the last box starts with the expected phrase and contains the path.